The game starts with an empty window: startup opens the window and runs the loop but never loads fonts or interface images, never opens the audio device, and never loads the per-set timing offsets. It also never touches the leaderboard file, never unpacks .osz archives dropped into the beatmaps folder, and never scans the library, so the opening screen has nothing to release it. Startup should do all of this, and the player should see a toast saying whether beatmaps loaded, none were found, or discovery failed. Exiting must also not crash while the audio thread is still running.

Right now mainInner reads settings, checks the first-run sentinel, configures vsync, TPS and the window, builds a Game from the settings and the clock, and hands it to RunGame. Everything between those steps is missing. The numbered comments go from 4 straight to 9 and from 9 to 12. The Game never receives beatmap infos, so discovery.beatmapDiscoveryDone is probably never set and the opening screen waits forever.

I'll fill the gaps in order. assets::Init and assets::LoadAssets handle fonts and images, and they end the program themselves on failure. audio::NewAudioEngine takes cfg->MasterVolume. offsets::Load is treated as fatal when it fails. The Discord presence slot stays a comment. leaderboard::EnsureFile runs with its result deliberately discarded, because problems there only matter once a score is stored. Game gains an audio::EnginePtr constructor argument, defaulting to null so tests that need no sound keep working, and I pass the engine in. Next, beatmap::ExtractAndUploadOSZInDir runs on "beatmaps" with empty upload arguments, since uploading is off. An error there is logged, not fatal.

Discovery goes on a detached std::thread so the window opens right away. I pass the shared_ptr<Game> by value so the thread keeps the game alive, instead of capturing a raw pointer that could dangle. There are three outcomes. An error calls SetDiscoveryError with the message and shows an error toast. A non-empty list calls the new SetBeatmapInfos and shows a success toast. An empty list calls SetDiscoveryError with a "no .osu beatmaps found" message, shows a long warning toast and sets flags.NoBeatmapsFound. Both hand-in calls release the opening screen. SetBeatmapInfos takes mu, fills beatmapInfos and filteredInfos, resets the select state, and marks discovery done. I'm unsure whether toasting through ui::DefaultNotifier from a background thread is safe. That still needs a look, and if it isn't, the toast should be queued for the game thread.

A detached thread plus a live audio device thread changes how the process ends. std::exit runs static destructors, and those can tear down objects the audio callback or the discovery thread is still using. So fatal flushes stdio and calls std::_Exit(1). The crash hook's defaultHandler gets the same treatment, and main ends with a flush and std::_Exit(0) rather than returning, so no global teardown happens at all. The flush matters because _Exit skips it, and the final log line would otherwise be lost. I could try joining the discovery thread and shutting down the engine in order instead, but a library scan is not cancellable, and I don't want the window close to block on a slow disk.

Game::Update also refills filteredInfos from beatmapInfos when the filtered list is empty and the full list isn't. drawLabels draws the version label and a Connected/Offline label with Regular14, and it returns early when fonts are absent, for tests without assets.

Tests should pin down the exit paths. An exception escaping RunGuarded should exit with status 1 and "panic: boom" in the output. An installed crash handler should receive the failure text. A normal return should pass through RunGuarded untouched. On the game side, SetBeatmapInfos should mark discovery done, reset selectedIdx and the search state, and fill filteredInfos.